Error dialogs show the raw exception message straight to the operator. Database and conversion failures in the list screens, and elsewhere in the app, should be reported in wording an operator can act on, consistently everywhere a failure is surfaced.

Right now ListController::guarded catches data::DatabaseError and ConversionError and passes e.what() straight to ui_.error. Whatever text the exception was built with reaches the operator unchanged, and the same pattern repeats in the login, cheque, backup, reference-list, setup and field-binding code. The cause is simply that there is no single place that turns an exception into operator-facing text. I could reword messages at each throw site, but the same error types are caught in many places, so one translation function keyed on the exception beats scattering wording across throwers.

I'll add data::operatorText in a new databaseerrortext header and call it in both catch arms here and at every other catch that currently shows e.what(). It has to accept any std::exception, since some callers catch that base type. Messages that are already meant for the operator, such as the VoidError notice, stay as they are. A test should pin down that a known DatabaseError yields the operator text, and that an unrecognised exception still produces non-empty text.